When the program is installed system-wide, under /usr/bin, it still looks for its database, backups, log and config.ini beside the program. Those are places it cannot or should not write to. An installed copy should use /etc/librecos/config.ini and keep its local database and backups in /var/lib/librecos. A portable copy should keep working as it does today.

In this file, RutaBaseLocal builds bd/librecos.db from the application folder, and CarpetaPredeterminada puts respaldos/ beside that file for SQLite, or beside the program for a server. Everything hangs off a single carpetaAplicacion string. That cannot express an installed layout, where config, data, backups and the log each live somewhere else. Rather than threading more folder strings through the code, I am moving the whole decision into a Ubicacion value. Sesion will hold it, and respaldo will ask it through Respaldos and BaseLocal. RutaBaseLocal goes away here, and its callers, such as RestaurarLocal, ask the Ubicacion instead.

CarpetaPredeterminada then shrinks to passing along whether the engine is SQLite. The header comment should point to Ubicacion::Respaldos rather than repeat the rules. Sesion keeps a QString constructor that builds a portable Ubicacion, so older callers keep their behaviour. Tests should check that the portable paths are unchanged, and that an installed layout sends backups to /var/lib/librecos for SQLite.